The DCI and 4-20 mA calibration menu entries in the GUI still sit among the "later" items that have no window. The CLI already performs both calibrations, but its reads live privately inside the CLI. The GUI windows need the same reads so the two front ends behave the same.

Right now the CLI file keeps two private read helpers in an anonymous namespace. One is ReadSetupRecord, which does up to three ModbusGet calls for D_SETUP2HOST under LinkLock. It returns the decoded SetupRecord once the byte count equals responseSize, and otherwise logs the count it got and returns nullopt. The other is ReadWithTries, for the live record. The new CCalib420 window needs the setup read too. Copying it into the window would let the two paths drift. So I am moving it into the calibration module's file, which probably holds the c420 code the CLI will call as c420::ReadSetup. I am keeping the same three tries, the 100/500 arguments and the log text.

Here the Wire accessor has to be written as ::Wire(). The enclosing namespace may have a name that would otherwise be found first, and this reaches the global one. The file also needs the SetupRecord header. Each try takes the lock on its own, so other users of the link can get in between the tries. A short frame on all three tries must still give nullopt, and a test should check that, along with a full-size frame decoding on the first try.